Every timer made for a TimerHome currently gets its own message window and its own OS timer on the home thread. A thread that serves hundreds of queues therefore holds hundreds of windows and OS timers, and it can run into the thread's timer quota. Each change of interval and each extra tick request also costs an OS call. I want all timers of one home to tick through a single window and a single OS timer, and I want a thread's components to be able to share one home. Timers must still be freeable from their own handlers and from other threads, and they must survive their home.

Today a TzolTimerEx built with a home allocates a MessageWindow when it is made on the home thread. When it is made on another thread, it posts a job to the home, and Settle allocates the window there and then applies the kept Enabled request and any pending tick. Until that happens, homed_ and the Homing block with its mutex guard every call. TimerHome itself owns a separate window whose only task is to run posted jobs. So N timers cost N+1 windows and up to N OS timers, and every SetInterval, SetOnTimer or RequestTick goes to the OS.

I will give the home a shared Hub in place of the Jobs struct. It holds one mutex, the job list, the live timers in creation order, the window, and a TzolTimeout clock that reads a wrap-counted tick. The single window handles three messages: kRunJobsMessage for jobs, a new kWakeMessage, and the timer message for kOsTimerId. A home timer then just registers itself in the hub. This happens from any thread, under the lock. Nothing has to wait for the home thread, so Settle and the homing machinery go away. SetEnabled, SetInterval, SetOnTimer and RequestTick branch to hub versions. SetEnabled, SetInterval and SetOnTimer recompute due_ under the lock and call Kick, while RequestTick marks the tick under the lock and calls Kick. Kick re-arms directly on the home thread when the new due time is earlier than armed_due, posts a wake when called from another thread, and does nothing when the OS timer already comes in time. It posts nothing during a run, because the run re-arms when it ends. RequestTick always posts, so a tick never runs inside its caller.

The main cost I want to cut is the OS call. Due times are rounded up to a kGridMs grid, so timers with one interval line up. Arm does not reset the OS timer when it would fire at most one grid step late for the earliest timer. When the OS timer is set early, Arm leaves it alone until it has fired. A window timer keeps firing at its interval, so on an OS tick I set armed_due to now plus armed_interval. A late tick counts as one tick: the next due time is due_ plus the interval, or the next grid point after now plus the interval if that has already passed.

The run needs care. I collect the due timers under the lock, then call each handler with the lock released. A handler may delete itself or a timer that comes later in the same run. A destroyed counter tells me when I must check that a collected timer is still in the list, and stopped timers are skipped. Timers that become due during the run, or that ask for a tick during it, wait for the next message. A handler that calls RequestTick on itself therefore cannot hold the thread. If a timer is destroyed on another thread while its handler runs, the destroyer waits on a condition variable for at most kCrossThreadWaitMs and reports it if the wait runs out. The home's destructor clears the window and the jobs and stops the OS timer. Timers that outlive it see a null window and no longer tick.

For sharing, OfThisThread keeps weak pointers keyed by thread id and prunes expired entries. It also checks that the found home's window still exists, because a thread id may come back after its thread ended. TimerCount and OsTimerSet are for diagnostics. The header needs Hub, a friend declaration for TzolTimerEx, the new constants, and new timer members: hub_ and due_, with timer_running_ now used for the shared path as well.

The tests should pin down several things. First, a hundred timers made on two threads under a quota of one OS timer each tick exactly once per interval, a disabled one stops, and after all are freed the OS timer is cleared and the count is zero. Second, a handler can free itself and a later timer in one run, and a self-requesting timer ticks again only at the next dispatch. Third, a timer stops ticking once its home is reset. Fourth, freeing a timer from another thread blocks until its running tick ends.